The network-update sender is supposed to do one job: parse the address the user types and push a built update file to a device over TFTP. Today it also works out the device's own address from the Network page settings and checks whether some bytes form a valid remote update file. Both belong with the code that owns that data. Because of this, anything that uses the sender also pulls in the control store. I want each piece to live with its owner and every current caller to behave exactly as before, messages included.

At present the transfer source holds three unrelated things besides the TFTP send. The first is `device_address`, which reads "Netconfig" and the four "Ipaddr" octets from the `ControlStore`. The second is `update_file_problem`, which checks the size field and CRC of a package. The third is a private `le32` helper that only `update_file_problem` uses. Because `device_address` takes a `ControlStore`, the header has to include "controls.h", and it includes `<cstdint>` and `<span>` only for `update_file_problem`. So every includer of the sender also depends on the settings model and the package layout.

My plan is to move `device_address` into the Network tab file, next to the rows that define the "Ipaddr" controls. There I can name the prefix once and use it both when building the rows and when reading them back, so the two cannot drift. The DHCP index constant moves with it. Its declaration goes in the network header. `update_file_problem` moves next to `build_package`, and its declaration goes in the package header with the same comment, because the package code is what knows the size field, CRC offset and firmware offset. I prefer this over keeping a thin forwarder in the sender: a forwarder would keep the dependency I am trying to remove.

While moving `device_address`, I am dropping the `std::stoi` plus catch-all pattern in favour of the project's non-throwing integer parser. That also lets `<stdexcept>` go. I need to check its behaviour against `stoi`'s. `stoi` skips leading whitespace and stops at trailing junk, so " 010" becomes "10". If the parser is stricter about surrounding text, some odd inputs could keep their raw form instead of being normalised. The comment says the encode pass has already checked the octets, so this probably changes nothing in practice, but I want to confirm it. The fallback stays the same: a value that does not parse is written as typed. DHCP still yields an empty string.

`update_file_problem` keeps its order of checks. The length test against `kPackageFirmwareOffset` runs first, which keeps the later `le32` reads at offset 0 and `kPackageCrcOffset` in bounds. The package source needs an `le32` of its own. It may already have one, so I need to look before adding a duplicate. Once the move is done, the sender no longer needs `le32` or the `package_crc` use. Whether "package.h" is still needed there for anything else is worth checking.

Separately, `parse_update_address` builds the same "expected HOST[:PORT] or [IPv6]:PORT" message in three places. I will fold that into a local lambda that sets `*why` and returns nullopt. The wording stays the same and the port error path is untouched.

Beyond these files, any caller of `device_address` or `update_file_problem` now has to include the network or package header. Any file that got `ControlStore` only through the transfer header will stop compiling until it includes "controls.h" itself. Tests should cover these cases:
- `device_address` returns empty under DHCP and a normalised dotted address otherwise.
- A non-numeric octet passes through unchanged.
- `update_file_problem` returns nullopt for a freshly built package and each of its three reasons for short, resized and corrupted input.
- All three malformed-address forms in `parse_update_address` still produce the same message.